The sample brine heat-pump project in the test fixtures sits on a probe field of 100 m. A new design test now flags such a field as too small and warns. The sample project should pass that test so that tests relying on it stay clean.

The soleProjekt fixture builds a house, a combined source "Sonde A" and one source entry "Sonde A_(1)" with WQuelleLänge=100, two brine circuits (SoleKreise=2) and VolStrom=3. The check now has a design test for the probe field. The other fixture file's expected messages show it warns with 3154 when a field is too small. A 100 m field probably trips it, so every test using this "healthy" project would pick up an unwanted warning. The fix is to make the fixture valid: 150 m, with the circuit count and flow left alone. I'm not loosening the design test.

The companion fixture in the other test file gets the same 150 m change, and its comment now says that two probes of 150 m pass the test. The broken "Klein P" case, which keeps its small "Sonde B", has to expect 3154 ahead of the freeze messages 3407, 3397, 3122 and 3125. Tests should confirm that soleProjekt produces no 3154 warning.